Picture and results-log paths in the settings file count their length in UTF-8 bytes. A folder named in Russian therefore hits the 255-byte limit at about half the characters it should. The settings file itself is in code page 1251, where a Russian letter takes one byte. Paths should be stored that way, so the limit and the stored bytes match what the program reads back, and a results log chosen this way must still receive results. Separately, choosing an existing results log brings up a "replace it?" question. That question is misleading because the command appends to the file and does not replace it.

Today the commands test expects a chosen path to appear in Ortus00.ini as QFile::encodeName(path), which is the file-system encoding and in practice UTF-8. The length check follows that encoding. A path of 126 "ф" plus the slash and ".bmp" comes to 257 bytes and is rejected as too long. The reading side, checked by the settings-file test, treats the stored bytes as code page 1251 ("\xF4\xEE\xED.bmp" is read back as a picture name). So the writer and the reader disagree about what the bytes are, and Russian names lose half their room.

I want paths stored in code page 1251 wherever the letters exist there. Letters that 1251 lacks fall back to UTF-8 at two bytes each. The 255-byte cap stays, because a cut path would name a different file. So I am adding a row with 250 "ф": that is 255 characters and now exactly 255 bytes, so it is accepted and stored. The old 257-byte row moves to "ü", which has no 1251 form and still comes to 257 bytes, so the too-long message must still appear. The expected file contents come from the same conversion the writer uses, StoredPath, rather than encodeName. Otherwise the test would just repeat the old assumption.

Storing in 1251 only helps if the program can still find the file later. For the results log I am adding a check in the same data-driven test. When a log was chosen with no message boxes, I build a ResultRecord, call AppendResult with settings.ResultsLogPath and the start directory, and verify that the chosen file now ends with ResultRecordBytes of that record. This pins down the round trip, from chosen path to stored bytes to the file opened for appending, instead of only the bytes in the ini.

The "blocked" rows need a new way to make every rewrite fail. Until now a folder named Ortus00.ini.tmp sat where the temporary file would go. The settings file's rewrite is also meant to keep the file's mode, group and symbolic link. I am not sure a temporary file next to it will still be involved, so I am blocking the rewrite at the settings file itself. I remove Ortus00.ini and create a folder at that path. That works whatever the rewrite does internally. As a result, a blocked row can no longer compare the file against its earlier contents, because there is no file. That comparison now runs only for rows that produced message boxes and were not blocked. For blocked rows I remove the folder again before commands.WriteIni() rewrites the file for the final comparison.

The second problem is the save dialog. QtDialogs().SaveFile() shows a real QFileDialog, and by default it asks whether to overwrite an existing file. The results-log command never overwrites; it only appends. So the dialog should not ask. I need a test that drives the real dialog. A zero-delay timer finds the active modal QFileDialog, selects an existing Results.txt and accepts it. A second timer queued on the dialog catches any QMessageBox that appears, records its text and clicks Yes so the test cannot hang. The test expects SaveFile to return the existing path and the list of recorded questions to be empty.

This needs QApplication, QFileDialog, QMessageBox, QPushButton and QTimer included, plus the results-log and cp1251 headers. I still have to make sure the dialog code turns off its overwrite confirmation and that the 1251 conversion is shared by the writer, the length check and StoredPath.